The doc comment on ReadAnalysisParameters says that "Symplex" and "WVS" windows are bounded by the 10000-sample fit buffers and start spectrum. That limit now comes only from the start spectrum. The comment should name the true limit so readers don't assume the fit buffers still cap the window.

ReadAnalysisParameters throws VorentaError when the moving window passes the largest allowed size: W > 10000 for "Symplex" and W > 10001 for "WVS". Until now, largest came from kFitBufferLength, and the header comment blamed "the 10000-sample fit buffers and start spectrum". The implementation now takes the bound from kSinusoidStartSpectrumLength in the sinusoid FTA header, and it no longer includes fit_buffers.h. That fits with the AR and subspace runs reading whole selections instead of a fixed buffer. The header comment needs to say the same thing, or a reader will still think the fit buffers set the cap.

I keep the numbers as they are. The start spectrum is still 10000 points, and the bounds stay at 10000 and 10001, so only the stated reason changes. The exponent limits on the lines above and the kSmallestMovingWindow note stay untouched. A test should check that the boundaries hold: W = 10000 is accepted for "Symplex" and 10001 throws; W = 10001 is accepted for "WVS" and 10002 throws.